When the database connection drops, the layer opens a new connection once and repeats the statement, whatever it was. A change that was cut off while running can therefore be made twice. Inside a transaction, statements after a loss may go on and run in autocommit on the fresh connection, so part of a rolled-back action can still be written. A last-insert key read after a reconnect belongs to the old session. Losses should fail cleanly, with a Danish message the user understands, and the next action should find a working connection. Tests should cover all of this.

Today `Database` documents one rule: a connection lost between statements is opened again once and the statement is repeated. Inside a transaction the loss ends the action. `tryExec` runs a statement with no values as a plain `exec` and otherwise prepares it and binds the values. `reopen` closes the connection, opens it again and reapplies `configureSession`. The repeat does not check what kind of statement failed. An UPDATE that the server cut off halfway may already have committed, and repeating it makes the change twice.

The real question is whether the statement can have run on the lost connection. Server codes 2006, 1927 and 4031 mean the server had already dropped the connection, or the client could not send the statement, so nothing ran. A plain `exec` cannot tell that apart from a cut-off during execution. So I want every change to go through the server's prepare step, even when it has no values. A connection that died while idle then fails at the prepare, before anything runs, and the change can be made on a new connection. `tryExec` reports the stage it failed in. A loss during execute is repeated only when the statement is read-only or transaction control: SELECT, SHOW, SET, DESCRIBE, EXPLAIN, DO, START, BEGIN, COMMIT or ROLLBACK, also behind leading parentheses. Any other loss during execute is reported to the user, who is asked to check whether the change was saved. I prefer this to pinging before each statement. A ping costs a round trip every time, and the connection can still die between the ping and the statement.

Inside a transaction the server has already rolled back. The danger is that the next statement of the same action runs on the new connection in autocommit and writes part of the action. So I set a flag on loss. While it is set, every statement throws the message "Databasefejl: Forbindelsen til serveren blev afbrudt, og handlingen er rullet tilbage." until the outermost guard has rolled back. `open` and `close` clear the flag, and the commit and rollback paths also need a look so the next action starts clean. `lastInsertId` needs a generation counter, bumped on every open and reopen, so it can throw when the value belongs to an earlier connection. `reopen` also has to mark that it is reconfiguring, so a failure inside `configureSession` does not recurse into another retry. If the reopen itself fails, the message is "Tabt forbindelse til server, genstart programmet". The number series functions must run their UPDATE and the read of LAST_INSERT_ID in one transaction, so a loss cannot separate them.

In the tests, the fixture gets a shared InnoDB table `t` with a VARCHAR(10) column. That lets strict mode be checked: an eleven-character value is rejected, not truncated, and so is a string put into an INT column. The existing round-trip test moves to its own `names` table. A helper kills the main connection from a second connection, the way a server restart or an administrator would.

The tests pin down these cases:
- A failing statement rolls back the whole nested action and is reported exactly once, with the server's text naming the missing table.
- An inner part left without commit rolls back everything, and the next action works.
- An idle kill outside a transaction is healed for a prepared insert, a plain insert and a prepared read. The new session has a new id but the same strict mode and utf8mb4.
- A kill from another thread while a slow UPDATE sleeps gives the "Kontrollér om ændringen blev gemt" message. The row is not "axx", so the change was not made twice.
- A kill inside a transaction fails the action with "rullet tilbage", and the next action succeeds with no second error.
- After a loss, later statements and the commit throw.

For connect paths, a relay that vanishes must give the restart message. A closed port must give a Danish "Kan ikke forbinde" with host, port and database, within the connect timeout plus one second. A listener that never answers must make `open` throw within 8 seconds. I need to check whether the relay, silent listener, closed-port and scripted prompter helpers already exist and add any that are missing.